The pick benchmark times a bare pick. It writes no draw log, and it feeds the request's seed field a plain number. The program's real picks now take a fixed draw seed and seal each draw in a log. The benchmark should time a pick the same way, sealed and logged, so its figures for 1,000,000 people match what users actually wait for.

Today timePick clears the history and then builds a PickRequest. It passes the numeric seed straight into request.seed and sets no log path, so runPick times only the selection and the history writes. Elsewhere the request's seed is now built with fixedDrawSeed(...), and the test harness points logPath at a draws.log file. The benchmark is out of step with that, and its numbers would leave out the cost of sealing. I'll wrap the seed in fixedDrawSeed(seed) so runs stay reproducible. I'll also put the log beside the history by replacing the history path's filename with draws.log.

One thing to check is whether that log builds up across repeated timePick calls. The history is removed each time but the log is not, so later runs may append to an older log. I should look at how runPick treats an existing log, and whether it is cleared before timing, since that could skew later timings. The header comment should say the pick is sealed and logged. The shuf comparison itself stays as it is.